When the page reader finds a zeroed or damaged transaction inventory page, or other structural damage, during a verification, the server then refuses the working copy and the verification simply fails with an error box. The operator is never told that the rescue exists, although the rescue mends a copy of its own and could carry the rows out. After the failure is shown, the rescue should be offered. Declining leaves the verification failed. Accepting runs the rescue. A refused name or password is not damage, so no offer should appear in that case.

Right now `ActnVerificarBancoExecute` runs `VerificationOnCopy` inside a try that catches only `JobStopped`. When the server opens the copy and then fails, `VerificationOnCopy` rewrites the server's words so they name the original file. It then throws either `ServerFailedOnOpenedFile` or an `EIBInterBaseError`, and that exception propagates to the generic handler. The operator sees one error box and nothing more. By that point the page reader has already listed the damaged structural pages in `structural`, so the information that the rescue could help is there but is thrown away.

I want to keep the failure path unchanged for ordinary errors and change it only when two conditions hold: the structural pages were found damaged, and the failure shows damage met after open. The second condition rules out a wrong password or user name, which a mended copy would not get past. Both are known only inside `VerificationOnCopy`. Changing the exception types would spread through the repair path, which already has its own `OfferRescueAfterFailedRepair`. A member flag is simpler. I set it where the decision is made, reset it at the start of each verification, and have the caller catch `std::exception` and rethrow when the flag is clear. The rescue offer copies the repair one. It shows the failure the usual way through `AppictinEvntsException`, asks the question `kOfferRescueMendText` with Yes as the default, and on Yes runs `RescueJob(false)`. If the rescue ends up cancelled, for example because the save dialog was abandoned, the outcome becomes Failed rather than Cancelled. That is because the verification itself did not succeed.

The header needs the new method and the flag. The flag must be cleared after the cancel check and before the busy cursor, so a stale value from an earlier run can never lead to an offer on an unrelated failure.

The test uses a database with a zeroed TIP page and runs three cases. On No, the outcome is Failed. On Yes, `UltimoResgate` reports `NewDatabaseMade`, the chosen file exists, and the outcome is not Failed. With a wrong password no question is asked and the outcome is Failed. In every case the original's hash is unchanged, no copies are left beside it, the error box comes before any question, and the form ends idle.